The link session can only report to one place. Messages and status texts go to a single notices object, and reply hooks live in one public set of callbacks. As a result only one owner can follow what the link is doing, and a second window or component cannot observe logins, identity replies or completed replies without taking those hooks away from the first. A sender that gives up on a request is probably not reported to the owner at all. Several parties should be able to follow the link at once. The block transfer replies should still go to the one sequence that drives them.

Right now `LinkSession` holds a `UserNotices&` and passes it to the sender and the chunk feeder. It also exposes a public `ReplyHandlers` struct of `std::function` members. `DispatchReply` stops the timer, then switches on `LastCommand()`. Login goes to `LoginReply`, factory default shows "M36", and identity calls `onIdentity` and shows status "M23". The three block commands call their hooks. Every other command falls through to `FindCommand`, and if it has a `successKey`, `ShowStatusReply` turns status byte 1, 0 or 2 into the success key, "M11" or "M12". Everything goes to one notices object and one set of hooks. The command knowledge is split between this switch and the command table.

I am replacing the notices reference with a listener collection. The session owns it, and it takes a first listener in the constructor, with `AddListener` and `RemoveListener` for more. The collection itself is a listener, so the sender and feeder can take `m_listeners` in place of the notices. It has to be declared before `m_receiver` and `m_sender` so it is built before they get a reference to it. Login accepted or refused, identity, status texts and `RequestGaveUp`, wired from the sender's `onGaveUp`, all fan out through it. After any reply, including one whose command is not in the table, `ReplyHandled` tells every listener. Block replies are different. Exactly one transfer sequence drives those, and it sends the next request from inside the reply. Broadcasting them would make no sense, so they go to a single `BlockReplyHandler` set with `SetBlockReplyHandler`. Null means nobody takes them.

Routing moves from the hard-coded switch onto the table's reply kind. The table entries then carry how their reply is handled, and the hard-coded "M36" and "M23" become table data such as `statusKey`. That needs the command table updated, and I still need to check that every entry gets the right kind. The `try/catch` around dispatch stays, so a throwing block handler or listener still cannot break the receive path.

Callers change too. The fuzz target puts a small class in place of its lambda handlers that chains `SendReadBlock`, and it uses a plain `LinkListener`, so the base must have no-op defaults. The session tests log through a listener for login and identity, and through the rig's block handler for block replies. The tests should pin several things: routing by the command sent last, re-entrant sends from a block handler, containment of a throwing handler, and chunks never nesting. Ideally a test also shows that a second added listener receives the same notifications, and that a give-up reaches the listeners.